On X11, older taskbars and pagers that label a window by its ICCCM icon name (WM_ICON_NAME) do not show the application title for the main window. Qt's setWindowIconText only fills the newer _NET_WM_ICON_NAME property. The main window should also carry the application title in WM_ICON_NAME, so those taskbars label it correctly. Non-X11 builds and platforms must behave as before.

Right now `ZelmarithApplication::setMainWindow` stores the window and, if it is non-null, calls `setWindowIconText` with `kApplicationTitle`. Qt writes that text only into `_NET_WM_ICON_NAME`. Older window managers and pagers read the ICCCM `WM_ICON_NAME` property, which is Latin-1 and typed `STRING`, so they never see the title. Qt has no public API for that legacy property. The practical route is to set it myself through xcb: get the connection from `qApp->nativeInterface<QNativeInterface::QX11Application>()` and call `xcb_change_property` on the window's `winId()`, using `XCB_ATOM_WM_ICON_NAME`, `XCB_ATOM_STRING`, format 8 and the Latin-1 bytes. After that I flush so the property goes out right away.

The whole thing has to compile away when xcb isn't available. I'll guard it with a `ZELMARITH_HAVE_XCB` define, which the build system must set and link against xcb; that part still needs doing. At runtime, on Wayland or any other non-X11 platform the native interface is null, so I return early. Calling `winId()` forces a native window to be created, which seems acceptable for the main window. Characters outside Latin-1 get lost in `toLatin1`; that is inherent to the property. A test should check that on X11 `WM_ICON_NAME` equals the title, and that the non-X11 path does nothing.